When a run is told to save the plug-in's export under a name inside a staged output set, two things go wrong. First, the run creates whatever folder that name points into, even a subfolder that does not exist. A real person's export would fail there, so the run hides a failure it should reproduce. Only the output folder itself should be made for the run. Second, the report shows the staging paths the plug-in actually wrote to, or was offered, instead of the folder where the export ends up. The report should name the real destination.

Today `personScriptOf` checks whether the output set stages the save-as name differently. If it does, it sets `saveAsMadeAt` to the staged path and calls `makeDirectory` on its parent, with no conditions. So a save-as like `missing/sub/out.wav` gets its staged folders created, and the export succeeds where a person's would fail. I want the staged save is only set up when the named parent is the output folder or a folder that already exists. To tell whether the parent is the output folder, I compare `set->staged(parent)` with `set->staged(set->target())`. Otherwise I check `fs::is_directory` with an `error_code` so a bad path doesn't throw. An empty parent (a bare file name) is treated as ".". If neither test passes, `saveAsMadeAt` stays unset and the export fails as it would for a person.

The report is built from what the plug-in saw, so its strings carry the staged folder. Patching each field that might hold a path would be fragile. Instead, in `runFile`, after the report and calibration are assembled, I walk every string in the JSON and replace the staged parent with the real parent. For a bare name I strip `staged(".") + "/"` so the plain file name remains. The replacement loop resumes searching after the inserted text, so a replacement that contains the search string cannot loop forever. The same guard as in `personScriptOf` (set present, save-as given, staged name differs) limits this to the runs where staging applies.

The text rendering probably needs its pictures line moved out from under the files list so it reads on its own. Tests should pin down four cases. Save-as into a missing subfolder creates nothing and the run is not completed. Save-as into the output folder is created and succeeds. Report strings mention the real folder and never the staged one. A bare file name appears without any staged prefix.